The same "page with every field" village page is defined twice, once in each of two line_output test files, and the copies can drift apart. I want one definition in the shared test helpers that both files use, with its field values documented once, so tests that need a cause-free page stay consistent.

Right now each of the two line_output test files keeps its own `page` constant in an anonymous namespace. Each is a string of spans for wood, stone, iron and rice followed by the population image. The files then feed it to `answer({}, page)` for the loopback_server. Both copies are identical today, but nothing keeps them that way. The shared test helper already provides `answer`, `hosts_at` and `report_fields`, so it is the natural home for this page too.

I'll declare it `extern const std::string` in the helper header, with a comment that gives the values: wood 5, stone 6, iron 7, rice 8, population 9. It gets defined once in the helper source. A bare name like `page` would be too vague once it is shared, so I'll call it `page_with_every_field`. Both test files drop their local copies and use the shared name at every call site, including the two-answer server in the full-disk test. Because the constant is a std::string with static storage, using it in another translation unit's static initializer could hit initialization order problems. It is only used inside test bodies, so that does not arise. The tests themselves should behave exactly as before.